The line monitor misbehaves in several real-world situations.

- **Split RING lines.** A RING split across two reads is never counted, so a modem that paces its bytes rings unnoticed.
- **Ports held by other programs.** A port that another program holds through a lock file or flock can still be opened. Our own lock is written in a form those programs may not read.
- **Empty or folder port names.** These are not reported as a missing device.
- **Oversized init strings.** An init string too long for the line can leave the port half-taken.
- **Unplugged modems.** A modem that is unplugged and plugged back in stays released until the user intervenes.

The monitor should count rings however the bytes arrive, respect other programs' locks and publish its own readably, and take a returning modem back by itself. The user should be able to cancel that wait.

Today the RING recogniser judges each RxChar delivery on its own. The tests record this: "split between I and N" expects no ring, and "RING" followed by "\r" in a second delivery is written down as lost. At 1200 bit/s a line arrives a byte or two at a time, so a real modem's rings would almost never count. I want the unfinished line kept between deliveries, so that two or three halves make one ring. The risk is stale bytes. A half line left over when the port is released must not join the first bytes after a new acquisition. I'll pin that with a test that releases between "\r\nRI" and "NG\r\n" and expects no ring. I'll also check a paced run of six rings with RespondAfter 2: two alarms, RingCount back to 0, and many small deliveries.

For locking, the serial side used to work with a single lock path, and the port class writes its lock in its own format. Other serial programs look at two things: a flock on the device, and a ten-character ASCII PID under either the class's file name or the device's own file name. So I'll return both lock paths. On open I'll take a non-blocking flock and fail with EBUSY if it is taken. I'll rewrite the class's lock as the padded PID and newline, and create the own-name lock with O_EXCL. I'll replace that lock only when it names a dead process, and fail when it is held.

A lock I cannot understand, whether garbage text or unreadable, counts as held rather than stale. Refusing a port is recoverable; breaking into another program's session is not. The test checks five holder kinds. For each, it checks the "Ошибка порта" log pair, that no init string was sent, that any foreign lock file's content is unchanged, and that a direct Comm1().Open() throws with "(Error 16, ". After removing the obstacle, AcquirePort must succeed. Every close path has to go through one helper that drops our own-name lock, so that release leaves no lock files behind.

Name resolution needs tightening. An empty name is turned into "/dev/" plus nothing, and that probably resolves to a folder the existence check accepts. Empty names must resolve to nothing. Folders such as "/tmp" or "pts" must count as a missing device: just the two log lines, and no message box.

A 3000-byte init string overflows the output buffer. The component's "Output buffer is full. Please check comm status." box should appear, and the port must end closed, not Listening, and shown as Free, so that on or toggle works at once. I'll also bound the probe wait. A negative ReadTimeout waits 0, and anything above 10000 ms, up to INT_MAX, is clamped to 10000. This keeps a stored setting from freezing the answer check.

Finally, a vanished modem currently leaves the instance running idle. I'll add a return watch with adjustable timing. After the "Связь с модемом потеряна" release, the loss box tells the user that the program will take the port by itself. When the same path reappears, acquisition runs the normal way: opening, init, waiting for a ring. The watch then stops. A modem that returns silent gets one try and one retry, then waits until it disappears and comes back again, rather than looping. Any explicit release or "off" ends the watch. The end-to-end test moves to a by-id style symlink, so the log should name the link path, and the wait must not spin the processor.